The DB grid has no incremental search. Typing characters while a column is focused should jump to the first record whose text in that column starts with what has been typed, ignoring case. After a pause the search should reset. The in-place editor must not pop up while the search is running. Without this, users have to scroll through large datasets by hand to find a row.

Right now `CanEditShow` only checks `layoutUpdate_ == 0` and `TCustomGrid::CanEditShow()`. After that it vetoes key-image and checkbox columns. `ResetIncSearch` is an empty inline stub in the header, and `UpdateActive` calls it every time the active record changes. `Dispatch` handles `WM_DEFERREDLAYOUTEH` and returns at once; other messages go on to its other branches. It does not route `WM_CHAR` anywhere special, so typed characters never reach a search. The grid also uses the base in-place editor.

My plan is to catch `WM_CHAR` in `Dispatch` and send it to a new `HandleChar`. That one place decides whether a character feeds the search or goes to normal editing. Timer id 2 (`kIncSearchTimer` in the keyboard file) marks the end of the typing pause. When it fires, `Dispatch` calls `ResetIncSearch`, so the pause needs no separate polling. `CanEditShow` gains a `!incSearchActive_` check so the editor stays hidden while the search walks records; otherwise the first character would open an editor and be swallowed. The search itself moves the dataset, which triggers `UpdateActive`. That call would reset the search in the middle of its own walk, so `UpdateActive` must skip the reset while `incSearchWalking_` is set.

I also override `CreateEditor` to return a `TDBGridInplaceEdit`, probably so keys typed in the editor reach the grid's `EditorKeyDown`. Tests should cover these cases:
- Typed text matches case-folded prefixes, including multibyte UTF-8.
- Timer id 2 clears the search state.
- The editor does not show while the search is active.
- Moving the record during the walk keeps the accumulated text.